The carving tests have no one source for the first sector of every fixture, photo and media alike. Without it they cannot check that the controller's prefilter on the first and fifth bytes never skips the analyser that asking all of them in order would pick, or that header tests accept only the fifth bytes they declare. Such a source is wanted.

The test support header already has Manifest() for the photo fixtures, MediaManifest() for the media ones, and ReadFixture to load a fixture's bytes. Nothing gives a test one sector-sized buffer per fixture. The new prefilter tests need that: they take each fixture's first sector, set byte 0 or byte 4 to each of the 256 values, and compare the controller's pick against asking every analyser. Reading the fixtures again inside each test would copy the same loop twice, so I'll put one helper beside the manifests.

It joins both manifests and reads each fixture. It resizes the bytes to 512, zero-filling when a file is shorter, so writing byte 4 or passing the buffer as a full sector never reads past the end. Longer files get cut to the first sector. Each pair keeps the fixture name so a failing assertion can say which file it came from. The return type needs std::pair, so the header must include <utility>.